The acquire command of the command-line tool cannot be stopped cleanly. Pressing Ctrl-C, or sending a termination request, kills the process outright in the middle of a run, and every record taken so far is lost because the report is never saved. What is wanted is for an interrupt during a run to behave like the Stop button in the GUI. A reading already under way should still be kept, and the records taken should be saved. An interrupt that comes before measuring begins should exit with a clear message. A second Ctrl-C should still end the program at once. The usage text should explain all of this.

At present the acquire command starts the switchboard, scans for meters, waits for the chosen meter to be released, and then drives `sequencer_` in `Run` until `acquiring` drops. Between pump turns it checks only one thing: the stall watchdog set by `kStallMs`. The command installs no signal handling, so SIGINT or SIGTERM falls back to the default action and the process dies. The document is never written, which means any run that someone aborts by hand loses everything measured so far. The sequencer already knows how to stop cleanly through `StopRun`, the same path the Stop button uses. What is missing is a way for an outside request to reach it.

A signal handler can do very little safely, so mine will only set a `volatile sig_atomic_t` flag. The event loop already wakes at least once per `kTickMs` because of `PumpOnce(NowMs() + kTickMs)`, so polling the flag there adds no more than a tick of delay. That keeps every call into the sequencer on the loop's own thread. I could call `StopRun` from the handler or write to a self-pipe, but calling `StopRun` there would not be async-signal-safe, and a self-pipe would add machinery the tick-based loop does not need. I will install the handler with `sigaction` and `SA_RESETHAND`, so the second Ctrl-C gets the default action and ends the program immediately. That gives someone a way out if the stop itself hangs, for example while waiting on a reading that never arrives. If the program was started with the signal set to `SIG_IGN`, as a background job would be, I leave it ignored. An RAII guard clears the flag, records the old actions, and puts back only the ones it actually replaced.

In `Run` I call `StopRun` only once, tracked by a local `stopAsked`, and only while `acquiring` is still true. I print a note to `err` and flush it so the operator can see the interrupt took effect even when the stop takes a moment. The loop then keeps going until the sequencer finishes on its own terms. That way a reading in flight is waited for and kept, and the normal save path runs as it does after any run.

Interrupts before the run need their own handling. `Scan` loops until the scan ends or its deadline passes, so it has to check the flag as well, or Ctrl-C would sit there for up to `kScanTimeoutMs`. In `CAcquire::Run` I check the flag right after `Scan` and again after `AwaitRelease`, and in either case fail with "nothing was measured or saved". The check after `Scan` has to come before the `!scanned` test, because an interrupted scan returns false and would otherwise be reported as "the meter scan did not end". I have not confirmed whether `AwaitRelease` exits early on the flag or just runs out its `kReleaseTimeoutMs`. That needs a look, and it probably should exit early.

Once the document is saved, an interrupted run should still end with a failing exit code, since the run was not completed, but the message should say the records were saved. I put that check ahead of the `failed` check, so an interruption is reported as an interruption and not as an error. I also extend `kAcquireUsage` to describe the behaviour, including what the second Ctrl-C does. The guard is created just before the session, so nothing earlier in the command is affected.

A test should send SIGINT during a scripted run against a simulated meter and confirm three things: the output file holds the records taken, the exit is non-zero, and the message says the records were saved. Another test should interrupt during the scan and confirm nothing was written. A third should check that a process started with SIGINT ignored stays ignored, and that the previous handlers are back in place once the command returns.